Today the store writers for inventory counts, Mercavia values and settings return nothing. The header even says the stores ignore failed writes. If the database refuses a change, for example because the disk is locked or full, the caller cannot tell. A window then goes on showing a count the player entered even though it was never saved. Each of these writes should report whether the store really holds the new value afterwards, so the UI can warn the player. Setting a count to zero when no value exists should still count as success.

WriteInventoryCount, WriteMercaviaValue and WriteSetting are void. Each one calls RegWriteDword, or RegDeleteValueAt for a zero count, and throws away the bool that call returns. The lower layer already says whether it succeeded. The store wrappers drop that answer, and the header calls this behaviour by design. So the fix is mainly to pass the result up. I'll change the three functions to return bool, update their declarations and comments, and reword the header note so it says callers decide whether a failed write matters.

The delete path is the tricky one. Setting a count to 0 deletes the value. RegDeleteValueAt probably returns false both when the database refuses the delete and when there was nothing to delete. The second case is harmless: the store already holds "no count". It should not become a failure, or a window would warn about a no-op. So when the delete returns false, I'll check the store directly. If the store is open and readValue finds no value under that key and name, the result is true. If the store is not open, or the value is still there, the result is false. I prefer this to changing RegDeleteValueAt's contract, because other callers of it may rely on its current meaning. WriteMercaviaValue and WriteSetting just return RegWriteDword's result.

Every caller of these functions needs a look. Anything that uses them as statements still compiles. The windows that are meant to tell the player need wiring, but that can be done separately.

The test should force a refusal without faking the disk. I'll open the store's SQLite file directly and add BEFORE INSERT, UPDATE and DELETE triggers on vals that RAISE(ABORT). The test then covers four things:
- Before the triggers, normal writes succeed, including a zero write for an absent value.
- Under the triggers, updating, deleting and inserting a count all return false, and so do the Mercavia write and the setting write.
- The earlier count of 2 is still readable.
- A zero write for a value that never existed still returns true.

After dropping the triggers, deleting the count succeeds and it reads back as 0. That shows the refusal was only temporary.